The status line says "Downloaded before on <date>: <name> — Show", but clicking "Show" does nothing. It should open the folder of that earlier download with its file selected. Without this, the user has to hunt for the earlier file in the history page by hand.

Today PastDownloads::Before finds an earlier history entry whose file is still on disk and returns it to the caller, but nothing keeps it. So when the status line's Show command arrives later, there is nothing to show. I'll have Before remember the entry it found in a mutable optional and add a Last() accessor. Before stays const because callers treat it as a query. I'll also add a HistoryPage::ShowDownloadedBefore handler wired to ID_FS_statusShow, which reuses the files.ShowFile call that ShowInFolder makes. An imported entry has an empty path, so the handler has to give the same "no file: it was imported" message. If nothing has been found yet, or the page was built without a PastDownloads pointer, it should quietly do nothing.

The history page carries its own copies of the date formatting and the title-else-address-else-identity rule, duplicating what DownloadedBeforeText does. I'll move these into the header as LocalDateText and EntryName so both places share them. HistoryPageServices gains a `past` pointer placed before wall_seconds, so its existing test has to pass nullptr. The downloaded-before test should check that Last() holds the found entry's path.